ALTER SHADOW is parsed but cannot be run. Statement kind 13 is still dispatched to a "QRT: ALTER SHADOW" placeholder, so any attempt fails. Users need all three forms of the statement to work. IN 'file' moves a shadow's file. TO MASTER rebuilds the databank's own file from its shadow. ADD n PAGES grows the shadow's file. Each form should check the SHADOW system privilege and report a missing shadow by name. It should refuse shadows that are offline, or whose databank is offline, and refuse databanks in use. If the work does not commit, the change should be undone cleanly.

Today the kind table maps 13 to a placeholder string instead of an executor, so the parsed ALTER SHADOW tree has nowhere to go. The grammar already builds the node. A new grammar test will pin down that word 4 carries the mode as counted text "1", "2" or "3", word 5 the file, and word 6 the page count; the name part sits in word 3. What is missing is a dictionary entry point and an executor that reads those words.

DropShadowNamed already does most of the preamble I need. It checks the SHADOW privilege through DDCurrentIdent and DDHoldsSystemPrivilege. It finds the shadow's file row with DDCurDatabankFile and requires type 'S'. It then walks DDCurDatabank for the row with the same logical id that is not itself a shadow. Rather than copy that loop, I factor it into a shadow lookup and a privilege check inside the anonymous namespace, and rewrite the drop to use both. The statuses stay the same: kShadowNotFound when the row is absent, not a shadow, or has no master; otherwise the dictionary's error. One ordering detail matters. The privilege check still comes first, so a user without the privilege learns nothing about which shadows exist.

DDAltShadow has to reject several cases before doing any work. It answers the no-work-block status when USR_DDUCOM is zero, and -19089 for a mode outside 1–3. It answers a bad parameter for a name length outside 1..kNameBytes or a negative file length. After the lookup, if the shadow's second_flag is set or the databank is marked offline, it records -18232 and the logical id in the session's result vector and returns. Growing works on the live databank through the server's hold and needs no exclusive access. So only the move and the master rebuild also refuse a databank the session is using.

For the move, I validate the target name with DatabankFileRefused and update the row's file name. Then I hold the databank alone, which closes every kernel copy, and close the shadow's copy if the kernel still has it. After that I rename the file. A shared flag records whether the rename happened, so the rollback hook renames the file back only when needed, then releases the hold. The commit hook just releases. The next use reopens the copy from whichever row survives.

For TO MASTER, I hold the databank alone and open the shadow's copy with DSOpenSesDb beside the databank's own file. Then DSCopyToFirstFile copies it in. There is nothing to undo on rollback: the kernel keeps both files written, so the content is identical either way, and both hooks only release the hold. For ADD n PAGES, a count below 1 gives kDatabankSizeRefused. Otherwise I hold the databank via DSHoldDatabank, ask the kernel (request 53, mode -1) whether the copy is online, and fetch its entry with request 32, which I name kDKGDS1. Then DKGrowDatabank does the growth, with kernel codes biased by kKernelBias.

The executor parses the mode and pages with PageCount and strips trailing blanks from the file. It maps not-found to -12563 with the shadow's name, and no-privilege to the shared privilege message. Other statuses carry the shadow and file as parameters, except the no-work-block and bad-mode statuses, which are left to the generic path. The header needs the mode constants and a documented signature, and the kind table needs ExecuteAlterShadow. Tests should cover the three parse shapes. Beyond that they should check refusal when offline, rollback restoring the old file name, and page counts below 1.